When the stage editor opens its palettes for the first time (no saved position), they should sit beside the editor, a few pixels below its top edge. On a small screen such as 800×600, the chip palette is too tall to fit there. It gets pushed up to stay on the screen, so it no longer lines up with the editor. The palettes should keep their place below the editor's top on small screens and still be shown whole. A tall chip palette should be made shorter rather than moved up, so the layout stays predictable whatever the screen size.

Right now `ChipPalette::Place` only calls `m_Dialog.PlaceBeside` with the slot's saved position, the parent editor and the dx/dy offsets. It then trusts the result. On a short screen, the window placing moves a tall palette up so its bottom stays on the screen. That breaks the promise that a fresh palette opens just below the editor's top. The enemy and event palettes are probably short enough not to be affected. The chip palette is the tall one, so that is where the fix belongs.

I don't want to change `PlaceBeside` itself, because the other palettes share it and already behave. Instead, `Place` records the top it chose by copying `m_Dialog.m_nSavedY` into a new `m_nPlacedY`. A separate step, `KeepPlacedTop`, runs after the window exists. It reads the work area with `SPI_GETWORKAREA` and puts the frame back at that recorded top. It also shrinks the height to `work.bottom - top` instead of letting the window slide up. Where this step gets called still needs a look. It has to come after whatever moves the window up, probably once the dialog has been created and shown.

There are edge cases to handle. If nothing was recorded (`m_nPlacedY == kNoPlace`) or the window rectangle can't be read, the step does nothing. The recorded top is clamped into the work area so that at least `kCell` pixels of palette are left above the work area's bottom. That way the palette never collapses to nothing. If the top and height already match, `SetWindowPos` is skipped, so a palette that fit from the start is left untouched. `SWP_NOACTIVATE` keeps focus on the editor.

The test should cover 800×600, 1280×800 and 1024×768, set through `SetHostScreen`. It first clears the saved positions of the chip, enemy and event slots so each palette opens as if for the first time. It then opens each palette through its menu command. For each one it checks that the top equals the editor's top plus 8 for the chip palette and plus 10 for the other two. It also checks that the whole frame lies within the screen: bottom at most the height, left at least 0, right at most the width. Finally it resets the host screen so later tests are not affected.